The terrain of the block scene costs one quad for every display cell that no contact crosses. Large flat or evenly sloping areas of a single unit therefore turn into thousands of needless triangles, which makes scenes heavy to build, store and draw. Uncut cells of the same unit should be joined into larger triangles wherever the surface stays within a tolerance well below anything a picture can show. Cut cells, contacts and NODATA holes must look exactly as they do now. The boundary elevations at the kept nodes should also be worked out once and shared with the boundary surfaces, not interpolated again for each part.

Today `TerrainBuilder` holds a `BoundaryAtNodes` and works out `Nbd_` itself. It uses `in.model.Nbd` only when there are at least `Nbd + 1` boundary grids, and 0 otherwise. `gapsOfRow` fills the gap between the displayed surface and each boundary for every kept column of a row by calling `boundaries_.at(k, i, j)`. That call interpolates the grid at the node's coordinates every time. `addCell` skips open cells. When a cell has no contact and no boundary crosses it, `addCell` pushes one quad into its unit's mesh. Only cells with a contact or that a boundary crosses go through the cutting path.

The triangle count is driven by that per-cell quad. Merging cannot happen inside `addCell`, because a cell cannot know whether its neighbours share its unit or whether the surface across them is flat enough. So I will make `addCell` report instead of draw. For an uncut cell it returns the unit. For an open cell it returns an empty marker, and for a cut cell, which it still draws itself, it returns an "own" marker. `terrainPatches` collects these per cell, row-major with the column fastest, in the same order as the node heights it gathers from `dispZ`. Once every cell has been visited, a separate merge step takes that grid and the tolerance. It emits triangles unit by unit through a callback. Each triangle vertex is registered with `nodeKey` and `surfaceNode`, so it should weld onto the same keyed vertices the cut polygons use at shared nodes. I need to check that the merge never spans a cell marked empty or own, and that it keeps every node on a region's border. Otherwise the merged triangles would leave T-junctions or cracks against the cut cells.

The elevations come next. `boundarySurfaces` needs the same per-node boundary heights, so `buildBlockScene` will compute them once for the kept columns and rows and pass them to both parts. `gapsOfRow` then reads them by kept index `(c, r)` rather than by display index, which is why it now takes the rows and an index instead of a `j`. `Nbd_` comes from the shared object's `boundaries()`. That object keeps the same rule: fall back to no boundaries when there are fewer than `Nbd + 1` grids. This keeps both consumers consistent. The alternative of giving each builder its own cache would repeat the interpolation and risk the two disagreeing.

On edge cases, `terrainPatches` already returned early on empty rows. It should now also return early on empty columns, since the merge grid needs at least one node each way. The builder is constructed before that check, which is harmless. NODATA cells must stay empty in the grid so that holes stay open after merging. Contact cells are never merged, because `cell.contact` still routes them into the cutting path. The normal stays `{0, 0, 1}`, as for the old quads.

The signature of `terrainPatches` changes, and so does its declaration. `buildBlockScene` has to build the shared elevations. `boundarySurfaces` takes them too, and its own implementation probably needs matching work that I should look at. The tolerance belongs next to the block scene inputs, so that terrain and boundary surfaces agree on it.

Tests should pin down several things. A flat single-unit terrain should come out as far fewer triangles than two per cell, with the same covered area. A surface that bends by more than the tolerance must keep the bending node. Crossed and contact cells should produce the same polygons as before. NODATA holes should stay open and never be bridged. Merged triangles should share vertices with adjacent cut cells, with no cracks. The gaps read from the shared elevations should equal the old per-node interpolation, including the case of too few grids.